On Windows, the mipsnap test that checks colliding outputs and outputs that are themselves inputs does not run at all. It is replaced by a stub that reports Windows lacks POSIX symbolic links. So the guarantee that a later image is skipped, and never written over the first output or over the input wad, goes unchecked there. The test should run on every platform. Where a symbolic link is not available, it should still check the output-is-input case by some other route, so the safeguard is covered on Windows too.

Today the whole test sits behind an `#ifndef _WIN32` guard. It writes a wad whose lumps include names that map to the same output file, such as `*lava` and `~lava`, plus one named `self`. It then makes `textures/self.pcx` a symlink to `../c.wad` with a raw `symlink` call and asserts that the wad comes through unchanged. On Windows the `#else` branch only calls `E2E_WINDOWS_LACKS`. The symlink is there only to give the input file a second name at the output path. On Windows, ordinary programs usually cannot make symlinks, but a hard link gives that second name just as well and needs no privilege.

So I will drop the preprocessor split and keep one test body. I will branch at runtime on `e2e::kWindows`. On Windows I will call `std::filesystem::create_hard_link` from `c.wad` to `textures/self.pcx`. Elsewhere I will keep the relative symlink, made through `e2e::MakeSymlink` and asserted true, in place of the raw POSIX call. This needs `<filesystem>` included. A hard link shares content with the wad, so if the program ever wrote `self.pcx` the wad would change. The final check that `c.wad` still equals its earlier bytes therefore catches the same failure on both systems.

The expected output, the skip messages and the PCX checks for the other lumps are the same for both branches. That is why one body is enough. `create_hard_link` throws on failure, so a setup problem still stops the test. The texsnap test that skipped on Windows because of `*star.wal` is getting the same treatment, guarding only the part that differs, so the two stay consistent.